The greetings probe test confirms that the page and the shader manager's three textures reach slots 0 to 3 only by comparing their sizes. The hemisphere and direction textures may well be the same size, so if they were bound in swapped slots, or one was bound twice, the test would still pass. I want the test to check the texture contents as well, so that each of these two slots is shown to hold the right texture. A wrong binding would corrupt the scene without any test failing.

Right now the probe reads back one image per case. Pixel (0, 1) holds the sizes of the hemisphere and direction textures, and that pixel is compared against `size_of` for each. This only proves that the bound textures have the expected dimensions. When two textures share a size, a size check cannot tell them apart.

My fix is to read texel level 0, slice 0, of each texture once, up front, with `read_texture_level` on the shader manager's `get_hemisphere_texture()` and `get_direction_texture()`. For every case I then compare some probe output pixels against those texels. The probe program probably copies one row of each texture into the frame: the hemisphere into row 6 and the direction into row 7, both sampled from row 3 of the source texture. That row mapping belongs to the probe shader and needs a look to confirm. I check columns 0, 5 and 63, which covers both edges and one interior point, without comparing the whole row. I considered checksumming the textures instead, but a direct per-texel comparison gives clearer failure messages. Each message names the case, the texture and the column.

The tolerance is 1e-3 rather than exact, because the frame stores half floats and the texel values get rounded. A comment should state that. The header comment also needs to say that these two textures are now told apart by their texels. The existing size checks stay as they are.